Building the multi-level (four-stage) grading workbook takes far more memory than it should on large runs. The graded table is read from X_Temp in full and held while the same text is also stored in the workbook. On top of that, memory freed by the grading is not given back before the workbook starts. The third sheet should look exactly as it does today: same header, text format, column widths, line-broken summaries, row heights, highlights, and continuation sheets past the row limit. The aim is to bring the peak memory of big gradings down, so they stay within reasonable bounds.

Today `BuildMultipleLevelWorkbook` runs `db.query` for the whole of X_Temp into a `Recordset` and hands it to `WriteRecordsetToSheet`. Afterwards it clears the AutoFilter that writer switched on, and runs `replaceText` over the sheet to turn "；<@>" into a line break. It then fits the four summary columns to 40 with wrapping and sets each row's height from the longest summary, using `graded.text`. So every graded row lives twice at the peak: once in the result set and once in the sheet's cells. The sheet-wide text replacement makes one more pass over everything.

I want each row stored in the sheet as soon as it is read and then let go. `db.forEachRow` gives me exactly that. I could instead try to make `WriteRecordsetToSheet` stream, but it takes a `Recordset` and serves many other lists, so I'd rather not reshape it for this one. I'll build a small local writer that reproduces what that function does. It sets the text column style and the header style, and writes with `writeTextBlock` while gathering widths for header and body separately. Its `fitColumns` takes the larger of the header fit (header font size and bold) and the body fit. The "；<@>" replacement happens per cell as it is written, so the sheet-wide `replaceText` goes away.

Continuation has to match what the list writer does. After `session.rowsPerSheet` rows (clamped to at least 1), the current sheet gets its columns fitted. A new sheet with the same name goes right after the current one and is recorded in `session.continuations`, and a fresh writer starts there. A continuation sheet gets the AutoFilter over its rows, as the list writer gives it. The last continuation's filter covers `(total - 1) % perSheet + 1` rows. The first sheet never gets a filter, so the `clearAutoFilter` call is no longer needed. Row heights are set only on the first sheet, as before, since that is the one the wrap and width styling covers. The function returns `min(total, perSheet)` so the caller's wrap range stays within that sheet.

For the heights I no longer have a result set to index. I take the summary columns by name from `gradingColumns().mid(2)`, probably the summary and per-level summary columns, whichever exist in X_Temp's header. I count newlines in the row's text as read; the SELECT already turns "；<@> " into newlines for those columns. `summary` now comes from `db.columns("X_Temp")`, which should match the SELECT's column order since the select list is built over those columns. I still need to confirm that. An empty header means nothing is written, and zero rows leaves only the header with fitted widths.

The grading itself should hand rows over one at a time too; its writer class does that on the grading side. Even then, glibc keeps freed pages pinned between blocks still in use. So after the grading finishes and before the workbook starts, I call `malloc_trim(0)` under `__GLIBC__`. That way the workbook's allocations don't stack on the grading's.

A test should pin down several things. The cells must contain "；\n" rather than "；<@>". Row heights on the first sheet must equal lines × 16.5 only where there is more than one line. The first sheet must have no AutoFilter while continuations do, with the right last row. Column widths must equal what `WriteRecordsetToSheet` would produce. Splitting at `rowsPerSheet` must put exactly that many rows per sheet with the same name. The highlights and 40-wide wrapped columns must stay as they are. A memory-peak benchmark on a large staged run would guard the point of all this.